The core file-name module is meant to hold only the pure rule for names other people choose. Today it also reads the disk to find a file in a folder regardless of case. That filesystem lookup belongs with the platform file code so the core stays free of disk access.

Right now core/file_names pulls in std::filesystem and core/strings. It does that just for FileInFolderAnyCase. That function returns folder + name when that path is a regular file. Otherwise it walks the directory and returns the first entry whose name matches by EqualsCI, and it falls back to folder + name. The header says this module is "the one rule" for names. So a disk-walking helper doesn't fit, and I want the core to stay free of I/O. I'll move the function under platform/files.h and keep IsBareFileName alone in the core. The header comment will point to where the lookup now lives.

Callers need updating. The avatars window will include platform/files.h and get the bare name from CustomAvatarFileName. When that name is empty it passes the empty string on and does no folder lookup. Other callers, probably sound tags and offered files, still need a look. A test should pin down three cases: an exact match, a match by case only, and the fallback when no file matches.